Signing a large PDF through the component uses far more memory than the document itself needs. On load, Set_Base64 first converts the whole UTF-16 Base64 string to an ANSI copy and only then decodes it. When the script asks for the bytes to sign, the signed byte ranges are copied into one joined buffer, and that buffer is copied or encoded again into the returned BSTR. For big documents these extra full-size copies slow the sequence down and can exhaust memory. The wanted outcome is the same results, the same log lines and the same return codes, without those intermediate copies.

Today CPdfSign::GetSignedBytes reads /ByteRange from the signature dictionary and appends each range of reader_.GetPdf() into a freshly reserved std::string. It returns nullopt when a range is negative or runs past the document, and an empty string when the size is not positive. The COM layer's bytesToSign passes that string to giveBase64 or giveBytes, which produce at least one more copy. On load, LoadPdfPtrBase64 only takes a narrow string_view, so Set_Base64 has to materialise SAFE_OLE2A(newVal) as a whole ANSI string first.

The fix is to give callers views instead of copies. GetSignedRanges returns the ranges as string_views into the document, with the same bounds checks and the same nullopt and empty results. GetSignedBytes stays as a thin wrapper that sums the sizes, reserves once and concatenates, so existing callers keep working. bytesToSign then works out the final length (PdfBase64::encodedSize in the base64 case) and rejects anything above UINT32_MAX. It allocates the BSTR once and either memcpys the pieces in or calls the new multi-piece encodeTo. The views are only valid while the document is unchanged, so the header has to say so. A u16string_view overload of LoadPdfPtrBase64 forwards to a CBPdf::OpenBase64 overload, whose decoding is meant to match decode(toWindows1252(text)). That includes the combining-mark case, where a character that does not stay a single ASCII character is not treated as an alphabet character. Set_Base64 keeps its SAFE_OLE2A log line so the log reads as before.

Tests should pin down several things. Multi-piece base64 output must be identical to encoding the joined bytes, including when a piece ends off a 3-byte boundary. Out-of-range ranges must still fail with S_FALSE. An empty signature must still give an empty result. The UTF-16 load path must decode exactly as the ANSI conversion path did, including for non-ASCII input.